After a reader is deleted in the grid walk of the screenshot harness, the reader list is reloaded. The walk only checks that the reader is gone. It never checks that the reloaded list still fits inside its window. A layout regression that pushes the grid or its columns past the window would go unnoticed and still be captured in the "-removed" screenshot.

Today the delete step in the function returned by gridWalk waits through Shooter::settle(400). It then fails if a row with the id "Dock 2" is still found or if the model's rowCount changed from `before`, and after that it saves the shot. Nothing looks at geometry, so a list that grows wider after reloading, or a grid that slides partly out of the window, still passes and becomes the screenshot.

I want two checks before the save. First, I map the grid's origin into the window's coordinates with mapTo and require that window->rect() contains the grid's full rect. Second, I compare horizontalHeader()->length() with viewport()->width(), which catches columns that overflow even when the widget itself fits. Together they cover both the widget's bounds and its contents. Calling horizontalHeader means I need the QHeaderView include. The failure message should name the list not fitting in its window, so a failing run says plainly which check broke.